Every caller that builds the program or a Graph2D has to hand it a text rasterizer: GDI on Windows, canvas on the web, BoxText in tests. Label rendering is meant to be the same everywhere, so this injection is clumsy and can let platforms drift. The program and Graph2D should draw their own labels, with nothing passed in.

Today e2e_core_image builds app::Program with the shell and a win32::GdiTextRasterizer. Its header comment says this is so the labels come out in the same GDI font as the Windows program. ControlPanel, WebShell, the unit tests, benches and timing tools each pass their own rasterizer: GDI, CanvasTextRasterizer or testing::BoxText. So the picture depends on who builds it, and the test tool needs Windows-only code just to match the screen. Once labels are drawn inside the core, Program takes only the shell and Graph2D can be default-constructed. Then the tool drops the GDI include and `<memory>`, and its comment says the labels come from the same program "labels and all".

I could keep the rasterizer parameter with a default, but that leaves the door open to drift, so I'm removing it outright. Every constructor call site has to change together, including the RepaintProbe and ScreenProbe subclasses. I still need to check whether the rasterizer sources and build entries can be deleted. The end-to-end comparison should confirm that the image matches the screen with no GDI left in this tool.